When an item's launch page is not in the package, the player still starts a runtime session for it and hands back a URL the view cannot load. The learner sees a blank or broken frame. Meanwhile the item is counted as attempted, and an asset may even be marked completed, though nothing was ever shown. Such an item should not start a session at all. The player should report which launch file is missing, still give the item's title and its previous and next neighbours so the learner can move on, and record a note explaining why.

Today `Player::launch` goes straight from its early refusals to building a `Runtime`. It may save initial values through `store_`. It then answers with the URL, title, previous and next identifiers, the launch number and current values. Nothing checks whether the file behind `item->launch` exists. The player has no way to ask, because only the desktop side knows the package's contents, including its case-insensitive name lookup. So I will give the player a callback it can query: a `std::function` that says whether a package path is present. When it is left unset, every file counts as present, so existing callers and tests behave as before. The session wires it to a `locate` helper that I am pulling out of `packageFile`, so the check and the actual serving agree on "Index.html" versus "index.html".

Before creating the runtime, I normalise the launch value with `PackagePath("")` after dropping anything from the first `?` or `#`. If that yields a path and the callback says it is absent, I send `onNote` a line and return ok with a `missing` field. No runtime is created, nothing is stored, and no launch count is taken. I still want title, previous and next in that reply. I will hoist the `std::find` over `launchable_` and put the three fields in a small lambda that both replies share, so they cannot drift apart. If `PackagePath` rejects the launch, I don't treat it as missing and leave it to the normal path.

Tests should cover these points. With the callback unset, the reply is unchanged. When the file is missing, the reply has `missing` and the neighbours but no `url` or `values`, no session starts and nothing is saved. A query string on the launch does not hide the file. A case-only mismatch counts as present.